Menu items and the document's action handlers are matched by selector-style strings like "copy:" or "raiseResizeSheet:". Each string is typed by hand in several places: the main menu table, the document's action registrations and its menu validation. A typo in any one of them fails silently. The menu item then does nothing, or validation never matches and the item stays enabled when it shouldn't. I want each shared action name defined in one place and used by every site. A misspelling should show up at compile time, and renaming an action should take a single edit.

Today the main menu is built from a table of Entry structs, each holding a title, an action as a const char*, a shortcut and a tag. addMenu turns the action into a QString with QString::fromLatin1 and hands it to platform::MenuItem. Separators are written as {nullptr, nullptr, {}}. On the document side, SWDocument registers handlers with addAction(QStringLiteral("copy:"), …) and so on, and validateMenuItem compares the item's action against QLatin1String literals. So "copy:" and its siblings are each spelled in at least two or three files. Only compiler-free string equality ties them together. The one exception is already the model I want: the ribbon panel toggle is registered through KZRibbonWindow::kToggleRibbonPanel, while the menu still writes "toggleRibbonPanel:" by hand.

The fix is a shared header of named constants, SWActionNames, holding one constant per action the menu and document share. The menu, the action registrations and validateMenuItem will all refer to those constants. For the ribbon toggle the menu should use KZRibbonWindow::kToggleRibbonPanel directly rather than get a second constant, so the window stays the owner of that name. That means including KZRibbonWindow.h here.

The constants are compared against QString and passed where QString is expected, in addAction and in validation. So I will change Entry::action to a QString and pass it straight to MenuItem, dropping the fromLatin1 conversion. The other choice was to keep const char* constants and convert at every use. That would keep the Latin-1 conversion and the QLatin1String wrappers scattered around, and it wouldn't fit KZRibbonWindow::kToggleRibbonPanel, which is already used where addAction takes a string. I still need to check how that constant is declared so it initialises a QString member cleanly. Separators become {nullptr, {}, {}}. A separator is still recognised by its null title, so an empty action string is harmless there.

There are a few edge cases. "Re&size…" and "Canvas Si&ze…" share raiseResizeSheet: and differ only by tag (1 and 0). Both must use the same constant and keep their tags. Some names appear only on the document side and are not menu entries here, such as "raiseSizeSheet:", "changeColor:" and "eggsZoom:". I'll leave those as literals for now rather than grow the header with names the menu doesn't share. The validation check for raiseSizeSheet: stays a QLatin1String comparison next to the new constant. Menu-only actions handled elsewhere, like newDocument:, quit:, orderFrontColorPanel: and the help items, also get constants. Whatever registers them outside the document probably should switch to those constants too, and I need to look at those call sites. The constant values must match the old strings exactly, including the trailing colon, or routing breaks silently. That is exactly the failure this change is meant to prevent.

Beyond this file, SWDocument's constructor, the editing and zoom registration function, and validateMenuItem all switch to the constants and include SWActionNames.h. Behaviour should not change. The About relabelling still finds the last action of the last menu, and the Ctrl++ extra shortcut still targets the first View action, because the entry order is the same.

A test should build the menu bar and check, for each MenuItem, that its action string equals the expected constant and still has its old literal value, such as "copy:" or "raiseResizeSheet:". It should also confirm that the two resize items carry tags 1 and 0. A routing test would be useful as well: trigger Copy, Zoom In and Toggle Gridlines from the menu against a document and check each reaches its handler and that validateMenuItem toggles the gridline label. The ribbon toggle should route through KZRibbonWindow::kToggleRibbonPanel as before.